Several C++ sources in the VPN client, service and IPC code are wrapped inconsistently. Some lines run well past the column limit, while other calls are split early even though they would fit on one line. Reformat these files to the project's configured style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In run_vpn_session, the set_media_connected lambda sits on a single line that runs past the column limit. The VpnSessionInputs aggregate is packed five fields on one line and two on the next in a way the formatter would not produce. Elsewhere the opposite happens: calls such as send_to_service, Sender::from_endpoint and the speed-limit spawn are split even though they fit on one line. These look like hand-wrapped leftovers at different widths. The fix is to reformat the affected files consistently. I lay the lambda body on its own line and give each VpnSessionInputs field its own line, because the braced list no longer fits.

I keep the comment about g++ 12 destroying temporaries of a co_await expression twice. I also keep inputs as a named local passed to run_vpn_session_in, since that naming is a workaround and not a style choice. Nothing semantic changes: the argument order, the moves and the lambda captures all stay the same. The main check is that the code builds and the existing tests still pass. A formatting check in CI would be the useful guard against the wrapping drifting again.